Several controller engine tests time things on the wall clock. One asserts that a channel reset finishes within 3 seconds. Another asserts that a scan's command-error workflow and its teardown finish within 10 seconds. Two more wait at most 30 seconds for a driver reply. On a loaded build machine these limits fail tests whose behaviour is correct. They also mix two questions: did it end, and how fast. What I want is for these tests to fail only when something truly hangs, and to report clearly what was waiting. They should not depend on how busy the machine is.

Right now the test that checks a reset of the channels answers a box with an acknowledgement records `steady_clock::now()` before calling `layer.ResetChannels()`. Afterwards it expects less than 3 seconds to have passed. The command-error test does the same around a whole block: the controller and layer are built, the error frame is written, the test waits for the idle state and the channels to be down, and everything is destroyed at the end of the scope. It then expects less than 10 seconds of wall time. The two identification tests pass a hand-picked `std::chrono::seconds(30)` to `Eventually`. None of these numbers measures what the tests care about. The reset ends because its stop closes the box, not because of any deadline. In the scan-error test every pause goes through the fake clock, so the only way real time piles up is a wait for an event that never comes.

A wall-clock bound therefore tests the wrong thing. If it is too tight, it fails under load. If it is loose enough to be safe, a real regression that adds a timed wait might still slip under it. The property I care about is termination: the call returns at all. Any timing property should be read from the fake clock, which the scan-error test already does by checking that `kStopPause` appears in `clock.Pauses()`.

Other test files are moving to a shared hang guard, a constant `orv::test::kHangGuard` plus a helper `test::RunsToItsEnd(callable, message)`. I'll use both here. The helper runs the callable and fails with the given message if it never comes back within the guard. The `Eventually` bounds for the driver reply become `kHangGuard`, so one project-wide ceiling replaces the scattered 30s, 5s and 10s values. The messages should name what would be stuck: "the reset did not close the box", and "the workflow's end or the teardown waited". I'll also add a comment next to each call that says why no time bound is meaningful.

In the scan-error test the whole scoped block, construction through destruction, moves into the lambda. That keeps the teardown of `RecordingController` and `QCommLayer` inside the guarded region, which matters because a hang in joining a channel thread at destruction is exactly the failure to catch. One edge case needs checking. The block uses `ASSERT_TRUE`, which returns early from the enclosing function. Inside a lambda that returns void this still compiles and simply leaves the lambda, so the objects are destroyed there, the same as leaving the old scope. The `clock`, `log`, `frame` and pipes stay outside the lambda, so they outlive it as they do today.

I should check how `RunsToItsEnd` behaves if the callable really hangs. It probably runs the callable on a thread it can give up on, or reports and then aborts. I need to confirm that it does not leave references into a stack frame that has gone, because the lambdas capture by reference.

Afterwards the tests should pin down three things. The reset returns with no active command endpoints and the controller in state 2. The scan error ends idle, without the wait cursor, and with the stop pause recorded on the fake clock. And none of that relies on wall-clock speed. The remaining `Eventually` calls that use the default bound stay as they are.